The demo account that DemoSeeder creates has only users, staff and clients. It has no catalog items and no orders. Anyone trying the demo sees empty catalog and order screens. The demo tenant should come with sample catalog data and sample orders, owned by the demo owner, so the product can be explored right away.

Right now DemoSeeder::create opens a transaction and sets up the tenant through TenantSetup. It then adds the demo staff with their salary amounts, calls clients::ClientDemo::seed for the tenant, and commits. The email, password and tenant_id go back to the caller. Nothing creates catalog entries or orders, so those screens start empty. The catalog and orders modules are where those tables live, so their demo data belongs to them, the same way clients owns ClientDemo. I plan to call catalog::CatalogDemo::seed and orders::OrderDemo::seed inside the same transaction, right after the client seeding. Both take tenantId and ownerId, so records can carry an author.

Order matters here. Orders probably refer to catalog items and clients, so the catalog has to be seeded after clients and before orders. TenantSetup now also calls CatalogSetup::seedTenant, so the catalog demo can rely on the base catalog reference data already being there. Because everything runs inside tx, a failure in either seeder rolls back the whole demo account. A test should create a demo account and check that the tenant has catalog items and orders. It should also check that these orders reference only that tenant's rows.